The advice windows do not adapt when the program zoom changes. A longer translation can also overflow its paragraph and run into the paragraph, picture or frame below it. The windows should relayout for each zoom level. Each paragraph should get the height its wrapped text needs, and whatever follows should move down, with the window growing to fit. Tests also need to know where each window's picture sits.

The header of AdviceWindow today only overrides Load, UpdateLanguagesOnThisForm and paintEvent. It has no zoom hook, so the paragraphs, the formula lines in the sequence vectors frame, the picture and the OK button keep fixed twip geometry from the spec table. A German or French paragraph that wraps to more lines than the English one overlaps the next item. I will override relayoutForZoom and route it, along with language updates, through one private layOut that measures each label's wrapped height with QFontMetrics. Each label keeps a gap (kTextGap) below its text and pushes later items down. This is better than simply scaling the fixed rectangles, which would still overlap for long translations.

layOut has to move the frame and the formula picture box as well. I am keeping frame1_ and picture1_ as members instead of looking them up by name each time. The pictures have to be redrawn for their new size, so drawPictures comes out of drawBackground. For tests, I will expose pictureRect. It returns the background artwork or the formula box, and an empty rect when a window has neither. The tests should check that paragraphs never overlap each other or the picture, both at several zoom levels and with the shipped language file. The spec table's English heights and sizes also need tightening so the measured layout matches.